When the PDF splitter cannot write the pages of a document, the operator sees only that the split failed, with no reason given. The system's reason for the failed write should be carried back with the failed result, so that the operator can tell why.

Today SplitPdf fills the shared split buffers under split_mutex_, calls split_, and returns a CallResult whose status depends only on whether the answer is positive. The fourth field is left at its default, so the cause of a failure is lost. The splitter writes the pages in this thread, and a failed write leaves its error in errno. The delivery side probably wants to tell a write failure (answer -2, worth retrying) from an unreadable file and show the operator the system's words for it.

The plan is to clear errno right before the call and read it back right after, before anything else can overwrite it. A stale value from earlier code must not be blamed on the splitter, which is why I clear it first. On success I report 0 no matter what errno holds, because library internals often set errno even when they succeed.

Edge case: a failure where the splitter never sets errno yields 0, so callers must not assume a nonzero code on failure. The CallResult constructor call needs a value for the existing fourth field, so other constructions of CallResult can keep leaving it at its default. A test should pin down three things: a failing write reports the errno the fake splitter set, a success reports 0 even with errno dirty, and a leftover errno from before the call never leaks into the result.